Two wrapped statements in the piece-deflating code, the `DeflatePiece` signature and the `deflater.Deflate` call, break their lines at different points than a formatter using a wider column limit would. Reflow them to match the project's formatting so formatter checks stay clean and future diffs carry no layout noise.

`DeflatePiece` puts `buffer` on the second line of its signature, beside `Piece& p`. The `deflater.Deflate` call puts `end == plan.rows` on its second line with `p.out`. Both are split the way a narrower column limit would split them. With a wider limit, `RowBuffer& buffer` fits on the first line of the signature and the `end == plan.rows` argument fits on the first line of the call. Only `Piece& p` and `p.out` then spill onto the continuation lines, aligned under the opening parenthesis.

I am changing layout only. The parameter order, the argument order and the expressions passed all stay exactly as they are, so behaviour and the ABI do not change. I am not reformatting the rest of the file by hand. Running the project's formatter over it is the better route, and other spots may need the same treatment, which I still need to check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.